The shimmer pitch shifter's header and source use a brace and comment layout that differs from the rest of the project. Namespace braces sit on their own line, and there is a space before `{}` initialisers. Bring both files in line with the project's formatting so they stop producing noise in diffs and format checks.

The header opens `namespace orvane` with the brace on its own line. It writes the `prefilterStates`, `headOffsets` and `headPhases` arrays as `name {}`, with a space. It closes with a single space before the namespace comment. The implementation file has the same habits, plus Allman braces on `for`/`if` and a few very long expressions. The wanted style is an attached opening brace, no space before brace initialisers, and two spaces before trailing comments. This looks like a clang-format-style configuration, so I apply that layout rather than hand-picking a different one.

Nothing about behaviour changes. The members keep their types, sizes and value initialisation, and the comment on `prefilterStates` stays. The companion source file needs the same treatment: the anonymous namespace, the loops in `alignHead` and `readWindow`, and the wrapped cubic interpolation expression in `read`. No new test is needed. Existing tests should pass unchanged, and a formatter check should report these files clean.